When a head sample arrives while a tick is running, it is stamped after the tick's moment. Today that head is evaluated as if sampled exactly at the tick, so a turning head's pose is slightly ahead of the tick's timestamp. The pose should instead be taken back to the tick's moment, so that it matches the time the pose record carries.

In `headAt`, the age of the newest sample is `std::max(0.0, now - samples.newest().seconds)`. Any sample newer than `now` gets an age of zero, so the line is evaluated at the sample itself and not at the tick's moment. For a head turning at 60 per second with angle 60 at its newest sample, a tick 0.002 s earlier still reports 60. The pose record is stamped with `now`, so the angle and the stamp disagree by the rate times that gap. The cause is the clamp. I want to let the age go negative so the same line is walked backward. Keeping the clamp and adjusting the stamp instead would move the tick's own time, and everything else keys on it.

The lead limit for late or paused streams must still cap the positive side. A negative age should not hit that cap, and I need to check that the limiting code only bounds the upper end. The test should evaluate the turning head at 0.998 and expect 59.88. It should also keep the existing checks for 1.005 and for the late tick that is held at `kMaxLeadSeconds`.